Today `tavrelo-records export` quietly overwrites whatever file already sits at the destination, such as a lap a friend sent. Export should refuse an existing file and say so in one error line naming the file, unless the user passes `--force`.

Now the export command writes the lap file to the path it is given whether or not something is there, so a friend's lap saved under the same name is lost without warning. With laps now traded between players and raced through `--ghost`, that matters. I'll have export check for an existing file first. If one is there, it exits with code 1, writes a single error line that names the path and says it exists, and leaves the file untouched. `--force` is the explicit way to replace it. An opt-in flag fits the tool's pattern better than a prompt, since `clear` already takes `--yes` rather than asking.

The test should pin down several things. The refusal exits 1, prints exactly one newline-terminated error containing the file path and "exists", and leaves the old bytes identical. The same command with `--force` succeeds and changes the content. I'll reuse the filename with the en dash so that a non-ASCII path is covered. The tool's help text probably needs the new option as well.